Waiting in the USB code spins the processor: Pause busy-loops, and the reply poll queries the device back to back, holding the USB lock. Every wait should go through the tick source, so the real clock sleeps and the simulated clock jumps. The command-line simulation should also be able to run on the real clock.

Today SimClock declares WaitUntil as pure virtual, and RealClock's override is defined outside the class. Code that holds only a TickSource, such as UsbLink, cannot wait on it. So it polls GetTickCount in a loop. Session::Tick has the same problem: it uses a dynamic_cast to VirtualClock to pick between Advance and a thread sleep. I am moving WaitUntil up onto the TickSource interface. Once it lives there, the declaration on SimClock is redundant and goes. RealClock can then forward inline to its SteadyTickSource. That keeps one real-time wait implementation instead of two. The out-of-line RealClock::WaitUntil definition probably has to be deleted, and SteadyTickSource needs the matching override. I still need to check that VirtualClock's override now binds to the base declaration.

The comparison stays by unsigned difference, so a target across the 32-bit wrap still works. A target already passed should return at once, since Pause(0) and WaitForReply's now + 1 depend on that. Tests should pin three things. On the virtual clock, Pause advances time by exactly ms. WaitForReply reaches its timeout without spinning forever. RealClock's WaitUntil never returns before the target.